A user's correction currently costs as much as the whole domain: learning into a user's model can refit the domain's shared fit, and the user's fit spans the domain's lessons too. A correction should refit only the user's own fit over the domain's. The domain's fit should change only when the domain itself is refit.

Today `LearnForDomain` takes `refit_when_due`, so a user's lesson that reaches the domain's model can trigger a full domain refit. The user's fit also covers the domain's lessons. The cost of one correction therefore grows with the domain's size. I am making the user's fit residual over the domain's fit, holding only the keys of the user's own lessons. Domain refits move to the domain's own path. To bound what a fit reads, the key records in a file probably need capping with the oldest dropped first, so the records' table gains an age column. Files written before that column existed lack it, so `ModelStore` needs `EnsureRecordAge` and a `has_record_age_` flag rather than assuming the column is there. I am also making the bucket-split threshold depend on the file's page size through `SplitAverage`, read once per connection and kept in `split_average_`, instead of using a fixed figure.

The Postgres store's `PutMessage` needs the same cap passed in. A test should pin several things. After a run of corrections, the domain's fingerprint is unchanged, while the user's fit is residual and names the domain's fingerprint. Every weight key comes from the user's own messages. An explicit domain refit then changes the domain's fingerprint. The order-independence test must refit the domain before the user.